Writing an output file always replaces whatever is at the target path, so the batch run can only check for an existing file beforehand and then clobber anything that appears in the meantime. When a run is not forced, the write itself should refuse an existing file. When it is forced, replacing should go through links rather than replacing them.

Today OutputFile::write hands the path and bytes to files::AtomicFileWriter::write, and that call always replaces. On Windows it passes true to renameOver, and a link at the target is replaced rather than followed. The batch run's check for files in the way therefore leaves a gap: a file created after the check is silently overwritten. I want the caller to state whether an existing file may be replaced. OutputFile::write will take an AtomicFileWriter::Existing value and pass it straight through. The writer then fails with a file-exists error when Keep is asked for, and in the Keep case the rename itself refuses the replacement, so a file that arrives in the meantime is caught there too.

The callers of OutputFile::write need a look. They should pass Replace where they replace today, and the batch put should pass Keep unless forced. With Replace, a link is written through and stays in place. Folders and devices are refused with their own messages whether forced or not. Tests should cover three cases. A Keep write onto an existing file fails and leaves that file unchanged. A Replace write through a link changes the file the link points to. A folder target reports that it is a folder.